DetectCarrier must never read past the NUL that ends the caller's number, even when that NUL is the last readable byte before an unreadable page. Ten-character fixed-line numbers should also not have their length measured a second time once the dispatcher has already established it.

I am reworking the dispatcher so it counts characters only up to a small limit and compares leading characters in place, against a text it already knows is long enough. For a ten-character number beginning 0 that is not 0990 or 0120, it then falls to DetectFixedLine. That function begins with its own check, probably of the text's length, and writes the unknown answer when it fails. That second measurement is redundant, and I would rather not rely on it reading safely.

So I am splitting DetectFixedLine. It keeps its early rejection and then hands off to DetectTenCharacterFixedLine, which holds the existing body starting from GroupValue. That body still rejects a group outside 1 to 9 as unknown. I am declaring the new function in the internal header so the dispatcher can call it directly. Meanwhile, IsDigit and DigitValue are duplicated across several files, so I am moving them into a shared Digits.h. The mobile file's zero-for-non-digit variant gets its own name, BlockDigit, so it no longer collides with the shared DigitValue. The test should place each input so its NUL sits just before a PROT_NONE page. It should cover every length from empty to fifteen, including all-zero strings and fixed-line prefixes, and compare each answer with the ordinary result.